When a control's exit handler raises, for example because an editor's content fails validation as the focus leaves it, the exception escapes from inside Qt's focus event. The focus has already moved anyway, and the control it went to has already been told it was entered. A container editor also exits only after its successor has been entered. What is wanted is a failed exit that keeps the focus where it was. The error should be reported once, the intended target should never hear of the move, and a focus request that caused it should end silently. Code such as a form closing or a button running also needs a way to ask the focused control to exit and learn whether it refused. Separately, turning ParentFont off should notify the control.

Today the FocusOut branch of TControl::event clears the window's entered control and performs CM_EXIT, provided the reason is neither ActiveWindowFocusReason nor PopupFocusReason and the control is the entered one. Nothing protects that call. An exception thrown there unwinds through Qt's event dispatch, and the focus change cannot be undone because Qt has already decided it. FocusIn on the new widget then performs CM_ENTER as usual. TcxContainer is worse off: it sends its CM_EXIT from ApplicationFocusChanged, which runs after the new focus owner has been entered, so an invalid-content exit cannot keep anything.

Qt offers no way to veto a focus change, so the exit has to be undone after the fact. Calling setFocus again from inside FocusOut is tempting, but re-entering Qt's focus machinery mid-change is fragile. I will queue the return instead. A new PerformExit wraps CM_EXIT in Guarded, which I expect reports the error, keeps an abort silent and returns false on failure. On failure it records the control on the window under a new property and posts TakeFocusBack on the next turn of the event loop. While that property is set, the window "holds" focus notices. FocusIn does not enter and LeaveFocus does not exit. So to the rest of the code the failing control never left, and whatever the focus visits in between never entered. TakeFocusBack checks that it is still the recorded control and clears the property through a scope guard. It then refocuses only if CanFocus. Its own SetFocus is exempt from the abort that SetFocus now raises when notices are held for some other control. That abort is what makes a programmatic focus request end quietly after the control with the focus has refused.

Containers need their exit earlier. LeaveFocus exits the control itself and then walks up Parent() calling a new virtual FocusLeavingDescendant(now), stopping as soon as notices become held. TcxContainer overrides it to exit unless `now` is still inside it, which moves its exit ahead of the target's FocusIn. Its ApplicationFocusChanged then only enters, tracked by m_focusEntered, and FocusLeavingDescendant restores that flag when PerformExit fails. If the container refuses, LeaveFocus sets the inner control back as the entered one so it is not left behind.

For callers that must commit the current edit, ExitFocus runs LeaveFocus with no target. If that succeeds, it clears Qt focus from the control or any widget inside it, so no exit is owed later. The free function ExitFocusedControl walks up from the window's focusWidget to the first TControl. A control destroyed while it is the recorded one must clear the property in its destructor, or the window would hold notices forever. The queued lambda is bound to `this` as context, so it dies with the control.

Two related things change alongside. TControl::event now delegates to a virtual ControlEvent under Guarded and treats a failed handler as handled, so a raising handler is neither propagated nor passed to the parent. TcxContainer's override has to move to ControlEvent. SetParentFont also sends CM_PARENTFONTCHANGED on every change while a parent exists, because a control switching ParentFont off has to learn that its font is now its own. The container's font handling depends on that.

Tests should use an editor whose exit fails validation, with a plain edit to tab or click to. They should pin down that exactly one report is collected and that the focus returns to the editor after events are processed. The other edit should get no enter, and a SetFocus on it should abort without a report. A valid exit should proceed normally, and ExitFocus should answer false on refusal and true with the focus cleared otherwise. Destroying the editor while it is pending should leave the window accepting focus notices again.